When a screen owns its asynchronous loader and is also that loader's delegate, its owner can let go of it while a load is in progress. The load thread holds the delegate for the callback it is making. If the owner's reference goes away first, the load thread ends up holding the last reference, and the screen is destroyed on that background thread. Screens must only be taken down on the main thread. A delegate released during a load should therefore always be destroyed on the main thread. That must hold even when the load callback was the last thing keeping it alive.

Inside AsynLoader::Impl, the load thread takes a strong reference `d` to the delegate and calls `call(*d, *owner)`. A guard named `done` runs cleanup when that scope ends. When the callback returns, `d` simply goes out of scope on the load thread. Usually the delegate's owner still holds it, so nothing happens. But the owner may drop its reference while `loadSource` is running. Then `d` is the last reference, and its destruction runs the delegate's destructor on the load thread. For a screen that owns the loader, that also resets the loader from the wrong thread.

The fix I want is small. After the callback returns, if `RunLoop::current()` is not `RunLoop::main()`, I move `d` into a lambda that does nothing and post it to the main run loop. Whatever reference the lambda carries is then released there. If the owner still holds the delegate, this costs one empty task. If not, destruction happens on the main thread. I could instead make callers promise to keep delegates alive across loads, or add a delegate-side hook for release. The first pushes a hidden rule onto every screen. The second still leaves the last reference on the wrong thread. Moving the pointer is the one place that fixes it for everyone. The check on the current run loop keeps calls that are already on the main thread synchronous, with no needless post. The file needs the RunLoop header.

Some things still need a look. I should check how `done`'s cleanup is ordered against the post. I should also check that posting to main stays valid while the loader itself is being torn down. The delegate's destructor resets the loader, which is exactly the path the existing test, DestructionFromTheLoadThreadOrDuringALoadEndsCleanly, exercises.

The test should reproduce the exact race. A delegate owns its loader and records the thread it is destroyed on. Its `loadSource` signals that it has entered and then blocks until released. The test waits for entry, with a 30-second bound on the condition variable. It then resets its own shared pointer and releases the callback. Next it spins the main run loop with `runUntil` until a destruction is recorded, within kTimeout. Finally it asserts that the recorded thread id is the test's main thread. The shared state lives in separately shared pointers, so it outlives the delegate.